When rendering a scene to video, the GL sits idle while the previous frame is colour-converted and handed to the sink, and the sink then waits while the GL draws. The GL's work on the newly drawn frame should overlap with the sink's work on the frame before it, so rendering goes faster.

Today the grabber interface has two calls: grab, which the render loop makes after each drawFrame, and flush. In kvFrameReader::read it unmaps the buffer handed out before, queues glReadPixels of the new frame into a pixel buffer object, and only then maps and returns the frame before. Nothing flushes the new frame's commands to the GL before the sink gets to work, so the drawing probably does not start until the read is queued or later. I will split grab into previous and queue. previous calls glFlush so the GL's threads start on frame n, and then hands out frame n - 1, which stays valid until queue. queue unmaps that buffer and queues the read of frame n.

I am not just adding a flush inside read. read queues the read of frame n before it hands out frame n - 1, so the sink would still start only after that read is queued. Keeping a single call would also leave no point where the sink runs while the GL works. previous returns null when nothing is pending, for example on the first frame. flush still returns the last frame queued. The render loop calls previous, gives any frame to the sink, and then calls queue. GLGrabber and the test's CountingGrabber have to implement the new pair. The test should check that frames still arrive in order with none skipped, and that the last one comes from flush.